While a game or a replay is running, the sound cannot be muted or made louder or quieter from the keyboard. Players want M, + (or =) and - to control the volume, on the main keyboard or the keypad, with a brief on-screen level note. These keys should be handled by the shell, like F11, and never reach the game's input, so that recordings and game rules stay unaffected.

Right now `Window::poll` fills the `FrameInput` and keeps the pad state, and the window handles the Alt+Enter fullscreen toggle itself. Every other key probably goes through `game_key`, which means no key exists for volume. I want the window to catch M, plus or equals, minus and the keypad plus and minus before `game_key` sees them. It keeps them in order for each poll, clears them at the start of the next poll, and offers them through a `sound_keys()` accessor that returns a `std::span<const SoundKey>`. The enum lives in a small header under base, so the window does not depend on the audio code.

I considered putting them into `FrameInput`, but then the game's input would carry them and they would end up in replays, which I don't want. A separate span leaves the game's input as it is. The callers still need work. The frame host and the replay loop pass these keys to a sound shell at each frame's time and draw its level note over the picture. A test should check that pressing M does not show up in `pressed` and that the list is empty again after the next poll.